In bench mode, a unit pulled out mid-write should not end the session. The bench should keep waiting for the remaining units and time out normally. The interruption must still decide the final status, so a pulled unit on the bench is never reported as a plain time-out.

Today the bench row for a unit that vanishes during the write runs with just "-b --timeout 3". It expects only "Unit 305F38713437: interrupted." and "1 units: 0 upgraded", exit code 2, and final state "written". With only one unit in play, that row cannot tell whether the bench stopped because of the interruption or because it had nothing more to serve. So it does not show what happens after a unit is pulled. I am making the run ask for two units with "--units 2", so the bench has to keep going after the interruption. The expected output then also has to carry "No unit came within 3 seconds." between the interruption line and the summary.

The exit code stays 2, not the 4 that the pure time-out row expects. That is the key thing to pin down: when an interruption and a time-out both happen, the interruption wins. The summary still counts one unit, and the device state remains "written". The bench code that decides when the run ends, and how the outcomes rank, probably needs a look to make sure it behaves this way.